Tests that check the per-line log limits, such as the refused-client lines of the pipe server, the per-flow info lines of the client, and failed connects, cannot assert exact counts today. A slow run spreads the lines over several windows, so the tests only check loose bounds and poll for the summaries. I want tests to be able to freeze the limits' clock. Then every line lands in one window, and tests can assert exactly the burst plus one counted summary.

Today every line limit reads limits_now(), which is the steady clock plus limits_offset_ns. restart_limits moves that offset past the current window and flushes the summaries. Because the real clock keeps running, a test that emits forty lines may cross window boundaries. That is why the tests measure elapsed seconds, allow up to burst times the number of windows, and wait with eventually. A larger offset or a longer window would only shrink the race, not remove it. So I am adding a second atomic, limits_held_at_ns, which holds a frozen time point. Zero means the clock is not held, and limits_now() returns the frozen point whenever it is nonzero.

hold_limits_clock(true) captures the current limits_now(). restart_limits must still end the window while the clock is held, so it also advances the held value by the same step, using a CAS loop that leaves a zero unchanged. Releasing the hold resumes the live clock plus offset. The tests then hold the clock, emit their lines, restart, and release. They assert that exactly kDefaultBurst lines are written and that written plus counted equals the number made, and the pipe server test also asserts that there is a single summary.